The r01 host program gives no way to tell which version it is, or which version of the libr01 module it actually loads. A user with an installed module, or a host author with their own build, cannot check what is running. `r01 --version`, optionally with `--module PATH`, should print both.

Right now runHost takes the first argument and handles only --help/-h or a subcommand name found in subcommands(). Anything else, --version included, falls through to the usage text with InputRefused. The header now declares runVersion and moduleOption(), and LoadedModule gains version() and file(). So the host only has to route --version to runVersion. I won't add it to the subcommand table, because it is not a command in the same sense, and runHost should treat it like --help: a top-level flag.

runVersion probably loads the module through LoadedModule, which needs Qt set up. So I construct an ApplicationScope before calling it, just as the subcommand branch does. The remaining args pass straight through, so --module PATH reaches runVersion's parser. The usage text needs one line describing it. A test should check that `--version` returns success and prints both versions. It should also cover `--version --module` with the built module path, the way the GUI test now does.